In conditions built by make_condition, the compare-against-constant instruction and the part's stored value carry the source location of wherever the left value was first created, not the line of the condition itself. Each use should be attributed to its own line, so traces and diagnostics point at the condition.

Right now make_condition builds a CONDITION_PART_VALUE part by giving the scope line_trace(line) and the constant int_constant(..., line). But it passes t.left unchanged both into add_copy for INSTRUCTION_COMPARE_CONSTANT and into p->value. So the compared value keeps whatever source t.left was created with, probably the variable's declaration line. Anything reading the source off that operand or off p->value reports the wrong line, while the scope and constant beside it report the right one.

I want a small helper that returns a copy of a Value with its source set to line_trace(line), similar in spirit to through_address, which also returns a changed copy. Since Value is passed by value, the caller's t.left stays untouched. I considered fixing this at variable() creation, but a variable is used on many lines, so the location belongs to each use. I also considered restamping only inside add_copy, but p->value has to carry the same location, so I compute the copy once and use it in both places. I declare the helper in the header next to through_address, with a comment, so other builders can use it. A test should build a condition whose left variable was created on a different line and check that both the compare instruction's left operand and p->value report the condition's line.